The command-line word tool prints GO's word lists and, with a separate mode, rhymes, but it cannot give a word's meanings or its opposites. The program can do both from the dictionaries and thesauri installed on the machine, but there is no way to get them from a script or a terminal, or to check them there. The tool should have a mode that prints a word's senses by part of speech, with examples, synonyms and opposites, and another that prints just the opposites, one per line. Both should follow the language code that rhymes already use. A word nothing is found for should get a clear message and its own exit status.

Today the tool has two modes. The default one builds the GO columns for a phrase. The other is `--rhymes WORD`, with `--lang CODE` and `--settings FILE`. `parseArguments` enforces that `--rhymes` takes no phrase and does not go with `--router`, and that `--lang` is only valid with `--rhymes`. Every entry in `optionTable` is a lambda over `Options`. The exit codes are 0 for done, 1 (`kExitOnlineFailure`) for an online failure, and 2 for refusals and usage errors.

I'll add `--define WORD` and `--antonyms WORD` as two more table entries. Each trims its value, rejects an empty one with a `UsageError`, sets its flag and stores the word in a shared `lookupWord`. I'll reuse `--lang` rather than add another option, so `rhymesLang` now serves all three modes. The name of that field no longer fits, but renaming it would touch the rhymes code for no gain. The three modes are exclusive, and I'll count the flags to reject any two given together. The checks that `--define` and `--antonyms` take no phrase and do not go with `--router` mirror the rhymes checks. The `--lang` refusal message has to name all three modes, and the check for "no phrase given" has to let the new modes through. I'll also add a hidden `--dictd-dir`, like `--thesaurus-dir`, so tests and the fuzz corpus can point at fixture dictionaries instead of the installed ones.

For `--define` I'll build a `MeaningsLookup` from either those folders or `MeaningsLookup::defaultFolders(ProgramPaths::fromApplication())`, then call `define(word, lang)`. The output groups senses by part of speech and numbers them with a label five characters wide, the number padded to three. Examples sit in quotes under the same indent, followed by "Synonyms:" and "Opposites:" lines when those lists are not empty, and a "From:" line naming the source ends the text. If nothing is found, I'll pass `d.error` through a small `nothingFound` helper to standard error and exit with 1. I'm reusing that value rather than adding a third code. It fits "nothing was found" alongside online failures, and it keeps 2 meaning "you called it wrong". The header comment and the usage text both need to say this.

For `--antonyms` the thesaurus comes first, then WordNet; the combining belongs in `opposites::of`, which takes a `SynonymProvider` and the lookup. The provider needs a `Language`. For "en" I'll use `langs::byLocale("en_US")`. For any other code I'll match the part before an underscore against `langs::languages()` without regard to case, and report an unknown code through `nothingFound`, so it exits with 1, not 2. The `WordSourceOptions` are built the same way the main mode builds them: `--thesaurus-dir` overrides the folders and the user folder, and otherwise the defaults apply. The thesaurus side needs `ThesaurusFile::lookupAntonyms`, which reads the fields marked as antonyms, strips their annotations and drops duplicates, trying the word and then its lower case.

Edge cases: a value made only of spaces is refused, and "ice cream" works as a single word because the lookup word is the option's value, not phrase words. `--define` together with a phrase is refused. `main` dispatches before the language fallback of the main mode runs, so the new modes never touch `o.language`.

Tests should pin down that the flags exclude one another and that their messages match, that `--lang` is refused without any of the three modes, and that the plain layout against a fixture `--dictd-dir` shows the numbering, quotes, Synonyms/Opposites lines and the "From:" line. They should also check exit status 1 with a message for an unknown word, a missing dictionary and an unknown thesaurus language code, and that opposites print one per line with duplicates removed.